The file layer's open call takes its own two-value read/read-write mode, which it translates into the kinds of open the handle table already knows. Callers should pass `OpenHow` directly, so that there is one notion of how a file is opened. The whole-file read helper here must follow that call.

Today `FileOpen` takes a `FileMode`, always refuses a path that `FileExists` rejects, and maps `FileMode::Read` to `OpenHow::Read` and anything else to `OpenHow::ReadWrite` before calling `OpenHandle`. That second enum adds nothing but a translation. It also rules out the creating kinds of open that the handle table offers. I am making `FileOpen` accept `OpenHow` itself and keep the existence check only for `Read` and `ReadWrite`. Keeping `FileMode` and widening the mapping would leave two parallel enums to keep in step.

Every caller then changes its argument. In this file, `WholeFileRead` opens with `OpenHow::Read` and otherwise behaves as before: a handle of zero or less still returns 0. The `<chrono>` include is probably unused here now, so I will drop it and confirm the file still builds. Tests should pin down that only the creating kinds of open produce a file that is missing.